In the task wizard, Enter currently does nothing on any page. Someone who types an address and presses Enter expects to move on, but they have to reach for the mouse and click Next. Enter should act as Next on every page and as Finish on the last page. While Next is disabled, Enter should do nothing. Enter must never press any other button. In particular, pressing Enter in the address field must not open a file browser.

Right now the constructor turns off autoDefault and default on every QPushButton, so no button is the default. The keyPressEvent override also swallows Return and Enter before CDialog sees them, and OnOK is empty so an accepted dialog cannot close the wizard. The result is that Enter is dead everywhere. My plan is to make the Next button (IDC_WIZARD_NEXT) the default and let Qt's normal default-button handling do the work. Then Enter clicks Next, which becomes Finish on the last page, and it is simply ignored while Next is disabled. The keyPressEvent override and the QKeyEvent include are no longer needed.

The button setup has to move from the constructor to OnInitDialog, after the pages are built. At that point every page button exists, including Browse, and autoDefault can be turned off on all of them. If it stays on, a button such as Browse becomes the default when it takes focus, and Enter in the address field could open a file dialog. OnOK stays empty so that Enter only ever reaches Next and never ends the wizard through the dialog's OK. The header comments need updating to describe the new behaviour.

The test should cover both Return and Enter from the spot where focus naturally sits on each page: the Next button on the intro page, the address field, and the depth field. It should check these points:
- Enter on the address page stays put while the address is empty.
- Enter moves forward once a URL is typed.
- No file-picker request is made.
- Enter on the last page finishes.

The test also expects the Next button's text on the last page to be "&Finish", so the button probably gets a mnemonic elsewhere.